A codec's "Options" action can only show message boxes, because it is handed nothing but a prompter. Codecs with real settings need to open their own option dialogs from the "Configure Codec" window. That requires an interface that offers more than messages.

Right now Codec::configure takes a Prompter&, and the default implementation only says "This Codec does not have configurable options." CodecCataloguePresenter keeps a Prompter& and passes it straight to codec->configure. A derived codec that wants to show an options dialog has no way to reach one. I could add a dialog factory as a second parameter. Instead I am wrapping everything a codec needs for its options in a single CodecOptionsUi object that still exposes prompter(). That keeps the virtual signature to one argument, and more dialogs can be added later without touching every override. The base implementation then calls ui.prompter().ask with the same text, buttons and icon as before.

The header's forward declaration and the configure signature both change to CodecOptionsUi, and the presenter's constructor, member and testCodec message switch to m_ui. Any derived codec that overrides configure(Prompter&) probably needs updating too. Codec.h forward-declares CodecOptionsUi, so each override that calls into the ui also needs the CodecOptionsUi.h include. Whoever constructs the presenter must supply a CodecOptionsUi. Tests should check that the default configure still shows exactly that message through the prompter. They should also check that the presenter's codecOptions hands its ui to the codec and then saves settings.